When the user types characters to jump to a matching cell (key search), the grid moves to that cell. It gives no visible sign of how much of the cell's text the typed string has matched. Users cannot tell what they have typed so far or whether the next keystroke will extend the match. The current cell should show the matched leading part of its text highlighted, as inverted text.

Right now drawCellText sets the colours, calls gfx::drawText with the cell's text rect and its draw flags, and stops. Nothing in painting looks at g_.searchString_, so the key search state is invisible. I can add the echo right after the text is drawn. The condition is that the search string is non-empty and the cell being painted is the current cell, with look.row equal to curRow_ and look.colIndex equal to curCol_. Then I invert a rectangle over the matched prefix. I invert the rect instead of redrawing the prefix in other colours, because the inverted area then always contrasts with whatever background or selection colour the pass used.

To find where the prefix sits, I lay out the text with gfx::layoutText using the same font, rect and flags. That way alignment and wrapping match what was painted. I only use the first line. The prefix length counts characters, not bytes: I decode the search string from UTF-8, clamp the count to the first line's length, and measure the encoded prefix with textExtent. Empty layouts and a zero count return early. The mark spans one lineHeight and is clipped to parts.text, so it never spills past the cell. The header needs the new private method declared. A test should type a prefix into the current cell and check that exactly that span is inverted, including with multibyte text.